When a new asset is given an inventory number that is already taken, the refusal always repeats the stored number in brackets, even when it matches the typed one exactly. The bracketed spelling should appear only when it differs from what the user typed.

Today checkNewNumber looks up the typed leltsz in t_forgalom and t_vidrol, ignoring letter case, with a union. If any row comes back, it refuses and puts used.value(0) in brackets. When the user types exactly what is stored, the message reads as "GEP-0001 … foglalt (GEP-0001)", which is noise. The bracket is only useful as a hint that the clash is with a different letter case. The union can also return several spellings, one from each table, and the first row is not necessarily the exact one.

So I return early on no rows and then walk every row. If any row equals leltsz exactly, I refuse with the short message. Otherwise I refuse with the first stored spelling in brackets. This relies on refuse not returning, which I still need to check. Tests should cover three cases: an exact match gives no brackets, a case-only match shows the stored spelling, and an exact match in one table with a different spelling in the other still gives the short message.